Several test programs each carry their own copy of a "run this thread's messages until a condition holds or time runs out" helper. The copies have drifted: they poll at different intervals, check the condition at different points, and one has a built-in default time limit while another needs it passed in. The hot-key and step-timer test for the clearing run on the desktop has one such copy. The tests should all share one message-pumping wait. This keeps their waiting behaviour consistent and means a fix to it is made once. The clearing-run test should keep its generous 10-second allowance.

This test file defines its own `PumpUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 10000 ms. It loops while the condition is false, returns false once `steady_clock` passes the deadline, and otherwise drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. It then blocks in `MsgWaitForMultipleObjects` for up to 5 ms. Another test header has a near-twin as a template. That one drains first, checks the condition afterwards, and waits 20 ms between rounds. The two do the same job in slightly different ways, which is the duplication I want gone.

My plan is to have every test take the wait from one place, `tests/runtime/message_pump.h`, and delete the local definition here. I could keep the local helper and only tidy it. But the game-process header and the desktop run test are being reworked to share helpers too: `OwnFolder`, a single `GameProcess`, and the shared pump. Leaving one private copy here would undo the point. The local `Clock` alias exists only for the deleted helper, so it goes as well. `<functional>` is no longer needed because nothing here builds a `std::function`. `<chrono>` stays because the test still spells out a duration.

The call sites need care with the time limit. The old helper supplied 10 seconds by default, and every call here relied on that. The other copy of the pump takes its timeout explicitly. I will pass the limit at each of the four call sites, including the one with the "the timer stopped" message. The value goes in a named constant, `kDeadline`, of 10000 ms. Its comment will say why it is that long: a first start under Wine can be slow, and the wait ends as soon as the condition holds, so a long limit costs nothing when things work. I still need to confirm that the shared header's signature accepts a lambda and a `std::chrono::milliseconds` in that order.

One difference to keep in mind is whether the condition is checked before or after the first drain. These tests wait on counters, `events == 1`, `ticks >= 3` and `ticks > ticksBefore`, which only grow when messages are dispatched. Either order returns true once the count is reached, and a late check costs at most one extra pass. The shared helper's sleep interval may also differ from 5 ms. That only affects how quickly the wait notices, not the result.

The test's assertions stay as they are. It still checks that the first Home hot key captures the board and starts the step timer once with period 1. It checks that ticks arrive, and that a second Home recaptures without restarting the timer. It also checks that ticks keep coming afterwards. A failed wait should still surface as an `ASSERT_TRUE` failure within the deadline rather than a hang.